Saving the listings file builds the whole list in clear in one buffer the size of the file, then enciphers it and writes it. With a large list that costs a lot of memory, plus the fresh pages and the wipe that come with it. Saving should work without holding the whole file at once. The file on disk must stay byte for byte what it is today for any list length and key length. The version the save reports must be the file's. A listing that cannot be stored, wherever it is in the list, must still fail the save, name that listing, and leave the old file untouched.

Today `save` calls `serialize` to fill one `SecretBytes` of `listings.size() * kRecordLength`. It enciphers that buffer in place with `EncipherInPlace` and hands the result to the file-replacing code. The buffer grows with the list, so a big list means one big allocation of clear text that has to be wiped afterwards. I want the records made, enciphered and written in bounded pieces instead. `replaceFile` can become a one-piece caller of a new `replaceFileInPieces`, which pulls pieces from a callback until it gets an empty one and cancels the `QSaveFile` if the callback fails.

The cipher works from the key's first character onward, so a piece can only be enciphered by itself if it starts on a key boundary. That is why I size each piece at roughly 2400 records, rounded up to a whole multiple of the key length, rather than picking an arbitrary byte count. That keeps every piece's output equal to the matching stretch of the whole file ciphered at once. The record-writing loop moves out of `serialize` into a helper that fills a range of listings, so both paths share it. It keeps the "Listing N holds a character…" message with the listing's 1-based index. The reported `FileIdentity` can no longer come from one finished buffer, so a hasher has to see every piece as it goes out. The pending-file path probably needs the same treatment, and I still need to check it.

The edge cases are an empty list, which should give no pieces and an empty file. Others are counts just under and just over one piece, several pieces with a ragged tail, and keys of length 1, a few characters and 25, where the rounding differs. A failure in a later piece matters too: earlier pieces are already written into the temporary file, so cancelling must leave the real file and the folder exactly as they were.

The first test saves lists of 0, 1, piece−1, piece+1 and 3·piece+17 listings under three keys. It compares the file with `CipherBytes` of the whole `serialize` output and checks that the reported identity matches `FileIdentity::ofBytes` of the disk contents. The second test saves 6000 listings, then puts a non-Latin-1 user at index 5500, which falls in a later piece. The save must fail, the error must say "Listing 5501", the file must be unchanged, and no stray file may remain.